On the person data sheet, an unfolded collapsible section keeps the fixed height it was given, even when the rows it lays out change. When someone switches from a person who has died to a living one, the death rows hide, but the Dates section stays as tall as before and leaves an empty band. An open section should be exactly as tall as its visible rows, and it should shrink and grow again as rows are hidden or shown.

Right now TCollapsePanel::sizeHint always returns 300 by FHeight. The panel has a fixed vertical size policy, so the host's column layout gives it exactly that height whatever its own layout holds. Hiding rows inside the panel changes what its layout needs, but nothing reaches the hint, so the panel never follows its contents. The fix sits in the hint. When the panel is unfolded and has a layout, it should ask for the height its contents need, which is TWubPanel::minimumSizeHint().height(). That value already accounts for the layout's margins and the visible children. Otherwise it keeps returning FHeight, so a folded panel and a panel without a layout behave as before. I prefer this to recomputing and calling setFixedHeight whenever a child shows or hides, because Qt already sends LayoutRequest events up the chain when children change visibility. Because those arrive asynchronously, the tests have to wait for the height rather than check it at once.

In this file I add a test with a section stacked in a column above a stretch. It records the laid-out height and the distance between the bottoms of the second and fourth edits, which is two rows. It hides the last two edits and waits until the panel is exactly two rows shorter, then shows them again and expects the original height back. QTest::qWaitFor needs the QTest include. The header comment should mention the new behaviour.